When the program ends, a park or final position sent to the rotator through rotctld can be lost. Nothing blocks, and once the main loop stops serving the connection, nothing sends the command or waits for its answer. At exit the rotator should really be parked, with a time bound, and a remark should follow when that fails.

Today RotctldClient only queues point and park requests. It sends them when the console's wait loop reports the descriptor ready, through addWatches and the service call, and the RotatorPort contract says nothing blocks. At program end nothing is served any more, so a pending wantPark_ or an in-flight Park may never leave or be answered. I'll add one bounded blocking call to the port. In the client it runs a private poll on fd_ alone until no command is outstanding or the deadline passes. It never reconnects, and it returns false if the socket is closed, still connecting, or lost during service. A helper reports whether a command is outstanding: wantPark_, wantPoint_, or an inFlight_ Point or Park. Status queries do not count. If poll is cut short by a signal, the loop looks again with the time that is left.

RotatorPilot needs an end-of-run path. It sends any park the follower still owes and then waits. It notes "no answer in N ms" or the link problem. FakeRotator must implement the new call. Tests should check that the bound is passed through and that a hanging rotator produces the remark.